The competitor estimate has no test at the edge of the results table. Nothing confirms that the tenth place earns its click-through share of a term's demand, or that an eleventh place, as an edited file might hold, earns no visits instead of reading past the share table.

Competitors turns each row's top results into per-host visits. It probably multiplies the term's demand by kClickThrough at the link's place. The existing tests cover terms, places and shares in ordinary cases, but nothing tests the two ends of the place range. An off-by-one here would go unnoticed: the tenth place could be skipped, or place eleven could index one past the table. How Competitors guards the place still needs a look, because a row with more than ten entries is possible when someone edits the file by hand.

I want a test that builds one row with demand 1000 and eleven top results on distinct hosts. It should expect h10.com to get exactly 1000 * kClickThrough[9] and h11.com to get zero. The checks sit inside the loop over Competitors' output, so h11.com passes whether it is dropped or listed with no visits. This follows the other boundary tests going in alongside it.